When a checked take's movie is damaged and no picture or sound track in it can be read, the timeline export has no clear way to refuse it. The user should get a clear refusal that names the take, before anything is written to the package folder. The wording should match what the session exporter says for the same case.

Today `prepare` makes the package folder first. Then, for each checked take, it copies the movie and measures it through `probe`, which is just `movieFacts(loader(path))`. Nothing there refuses a movie whose video and audio track lists are both empty. Such a take probably becomes a clip with no usable facts. And because measuring comes after the folder work, any failure lands in a half-written package. The error type in this header has kinds for missing sources, held sessions and unwritable times, but none for a take without tracks.

I'll add a `takeWithoutTracks` kind whose payload is the clip's name, with a factory to match. Its text comes from the session exporter's shared wording, so both exports say the same thing. In the preparer, every movie is measured up front, before the folder is made, and `probe` goes away. A movie that is missing, is a link or is not a file is skipped during measuring, so the copy step still reports those cases as before. A test should check that a trackless movie throws `takeWithoutTracks` with the entry's name and leaves the destination untouched. It should also check that a movie shared by two takes is measured only once.